The growth chart page is cramped. When the window is short, as it often is after the table pages, the chart with thirty lines and its legend does not get enough vertical room. In a narrow chart the legend is squeezed, but its columns still lay out at full width, so names spill past the space they are given. The splitter also favours the chart over the table slightly. The chart should open with enough height, legend columns should fit the legend's actual width with names shortened as needed, and the initial split should favour the table.

In `GrowthChart::Layout` the legend width is capped with `std::min(columns * f.columnWidth, width() * 0.45)`, but `f.columnWidth` stays at its original value. Whatever draws the legend probably places columns at that stride, so once the cap applies, the columns overrun the area reserved for them and run into the plot or off the edge. I will clamp `f.columnWidth` to `legendWidth / columns`, guarded by `columns > 0` to avoid dividing by zero when there are no lines. The drawing code presumably elides names to the column width. That still needs a check so that shortened names really fit. I fix the stride here instead of changing the 0.45 cap, because the plot should keep priority in a narrow chart.

For height, I will resize the top-level window once, the first time the growth page is shown and before `Start()`. Since `!view->growth()` guards this, it does not happen on every toggle or on Refresh. It only grows the window when it is shorter than 640, and it keeps the current width. The splitter's starting sizes swap to {600, 640}, giving the table a slightly larger share. A test should check that in a narrow chart the column width times the column count stays within the legend width, and that an empty chart lays out without error.